The thread count can be settled two ways: lazily on the first call to threads(), or explicitly through setThreads(). Each path applies the LUMENVEIL_THREADS and per-core defaults in its own way and marks the count as "chosen" differently. The lazy path never clears that mark, and setThreads() reads the environment twice, so the count and the mark can disagree. Both paths should follow one rule.

Today threads() fills wanted_ from defaultThreads() when it is still 0. That sets chosen_ to true only if envThreads() finds a valid LUMENVEIL_THREADS, and it leaves chosen_ alone otherwise. setThreads() clamps a positive count to 64 or falls back to defaultThreads(). It then overwrites chosen_ with count > 0 || envThreads() > 0, which calls getenv and strtol a second time. So the rule that an explicit or environment count means "chosen" and the core count means "not chosen" lives in three places. The lazy path relies on chosen_ already being false, and setThreads() can pick a count from one reading of the variable and a flag from another.

I want one private helper that takes the requested count. For a count of 0 or less, it parses LUMENVEIL_THREADS once and accepts only a full decimal string from 1 to 64. It then sets chosen_ to whether a positive count came out, and sets wanted_ to that count clamped to 64, or else to hardware_concurrency() capped at 64, with 1 when that reports 0. Both threads() and setThreads() call it, so envThreads() and defaultThreads() go away. setThreads() keeps draining, stopping and resetting pace. Any code that reads chosen_ probably needs a look to confirm it expects this meaning. Tests should cover these cases. setThreads(100) gives 64 and chosen. setThreads(-1) with no variable gives the core count and not chosen. A variable of "8" gives 8 and chosen, whether the count is reached lazily or through setThreads(0). Values like "0", "65", "8x" or an empty string fall back to the cores and leave the count not chosen.